The test driver's tree view reader walks the control with one nested call per level of depth and puts a text buffer on the stack for every item it visits. A very deep tree, whether real or caused by a broken control, can therefore overflow the stack and crash the test run instead of just reporting what it found. The reader should handle a tree of any depth without that risk. It should still return the same lines, with the same depths and in the same order, and it should still stop on a tree whose links loop.

Right now treeViewLines hands the root item to addTreeLines. That function loops over siblings, asks for each item's text with TVM_GETITEMW into a local WCHAR array of longestItem characters, pushes a TreeLine holding the depth and the text, and then calls itself on the first child at depth + 1. The loop stops after 100000 lines, which keeps a circular tree from running forever. The depth of recursion, though, is limited only by how deep the tree goes, and every frame carries a full text buffer. A deep or malformed tree can use up the stack before the line cap is ever reached.

My plan is to turn this into an iterative depth-first walk. I'll keep an explicit stack of the sibling to come back to after each child subtree, and its size gives the current depth, so no separate depth counter is needed. When an item has a child, I push its next sibling, which may be null, and go down. When it has none, I move to the sibling. When the current item is null, I pop until I find a non-null entry or the stack is empty. Pushing null siblings is intentional: it keeps pending.size() equal to the depth. One heap-allocated text buffer is reused for every item. I could have just moved the buffer to the heap and kept the recursion, but that leaves the depth problem in place.

Some edge cases need care. I clear text[0] before each query so a failed TVM_GETITEMW doesn't carry over the previous item's text. I force a terminator at the last slot in case the control fills the buffer completely. The control is also allowed to point pszText at its own storage, so I read query.pszText and not the buffer, and I still handle null. The 100000 cap moves into the outer loop condition. The pending stack itself can grow without bound, but only on the heap, and it can't get larger than the number of lines, so the cap covers it.

Tests should check that the output is the same as before for ordinary trees: preorder order, a root at depth 0, children one level deeper, and a return to the correct depth after a deep branch ends with no sibling. They should also cover an empty tree, and a tree deep enough that the old recursive version would have struggled, checking that every item comes back with the right depth.